The batch tool can check a task against a lesson's goals, but the only output is text lines. Graders and CI systems want machine-readable results: the goals' results as one JSON document (--goals-format json) and a JUnit XML report (--junit FILE). The option test must cover both options.

The options test checks every entry of the option table. For each option it parses a sample command line and checks a predicate on the resulting BatchOptions. That includes a check that the option shows up in the help. Since I am adding --goals-format and --junit to the table, this test has to list both, or the every-option check will probably fail. Each sample has to be a valid command on its own. --goals-format only makes sense with goals, so I pair it with "--lesson 1" and check goalsJson. For --junit I pair it with a --require and check that junitPath is "g.xml".

The sweep table marks both new options as conflicting with --sweep, because a sweep puts goals in a table column. That conflict is worth testing elsewhere. It probably also needs a test that takeGoalsFormat rejects any value other than "text" or "json". Here I only pin the happy path of each option. That keeps these entries in line with the --lesson and --require entries next to them.